On missions whose goal allows apartments only, the goal figure for homes still below apartments gives the wrong count. Each house counts as only a quarter, so one house shows as 0.25, and the figure can come out as a fraction rather than a number of residences. Players read this figure to see how many tents and houses are left to upgrade. It should be a whole count of residences that are still tents or houses, with each tent and each house counting as one.

Today `NonApartmentTiles` scans tiles 0 to 30 on both axes and counts every tile whose picture is 4 or 19. `CampaignGoalsNow` then divides that total by 4.0, on the belief that a residence covers four tiles. That belief holds for the tent picture, since a tent shows picture 4 on each of its four tiles. It does not hold for the house picture, because a house shows picture 19 on its first tile only. So each house adds a quarter, and the figure can be fractional. `HasNonApartment` only asks whether the count is above zero, so it has been right all along and stays right whichever way I count.

I'll count the two pictures apart. Each picture-19 tile is one house. Tent tiles are divided by four, rounded up, so that a tent showing fewer than four tiles still counts as one. Rounding up can merge leftover tiles from two partial tents into a single home. That case looks rare, and it is better than dropping a tent to zero. I'll rename the helper to say what it now returns. The figure becomes a whole number, cast to double for `GoalFigure`. The old comment about a residence covering four tiles is no longer true and goes away.

A test should pin these cases down: one house alone gives 1, one full tent gives 1, a tent plus a house gives 2, a tent with fewer than four tiles still gives 1, and a map of apartments only gives 0.